Extracting an archive copies every entry's bytes through a buffer in our own process, even when the kernel could copy them from the source file to the new file directly. For large entries that is wasted work and time. Extraction should let the kernel do the copy where it can, and keep working as today on systems or file systems that cannot. A termination signal must still stop extraction promptly, even in the middle of a very large entry. Short or damaged input must still be reported against the entry's name as before.

Right now ExtractEntry already knows the offset where the entry's bytes start, but WriteEntryFile drops it. It opens a unique temporary file next to the target and calls CopyBytes, which reads from in and writes to out in chunks of the copy buffer. Only after that does it flush, set the last write time, and rename over the name. Every byte goes through user memory, even though Linux can copy between two file descriptors with copy_file_range. So I pass the offset down into WriteEntryFile and add a kernel copy step that runs before the existing one.

I don't want one copy_file_range call for the whole entry. The call can return short anyway, so a loop is needed regardless. Also, a multi-gigabyte entry would leave us inside the kernel with no chance to check StopSignalled. So CopyInKernel loops in pieces of KERNEL_COPY_PIECE, 16 MiB. That is big enough that the syscall overhead is negligible and small enough that RESULT_ABORT comes back quickly. The wrapper passes an explicit input offset pointer, so in's own position does not move, and out's position advances as the copy goes. Simply enlarging the CopyBytes buffer would not remove the trip through user memory, so it isn't the real fix.

The fallback is the delicate part. I only fall back to CopyBytes when nothing has been copied yet. In that case out is still empty and in's position is untouched, so CopyBytes starts from a clean state. Falling back after a partial kernel copy would mean rewinding or repositioning both files, and that isn't worth it. KernelCopyUnavailable treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as "no such copy here". EINTR just retries. Some file systems return 0 instead of an error, so a 0 on the first piece also triggers the fallback, and CopyBytes then tells a genuinely short temporary file apart from a missing kernel copy. A 0 after some progress is a short read and is reported through NoteFile. Any other error goes through NoteFileError. A zero-size entry skips the loop and returns RESULT_OK with no fallback. Since out was freshly created and nothing was written through stdio before the kernel copy, the later fflush and SetLastWriteTime still behave as before.

Besides the two helpers in the platform layer, one thing still needs checking. After a successful kernel copy, in's stdio position is no longer at the end of the entry. That is probably fine because ExtractEntry receives each entry's offset explicitly, but I need to confirm that no caller reads on from in's current position.

Tests should cover these cases. An entry larger than one piece must come out byte for byte with the right mtime. A zero-length entry must work. The fallback path, forced or on a file system without copy_file_range, must give identical results. A truncated temporary file must fail with a short-read note naming the entry. A termination signal raised during a large copy must yield RESULT_ABORT.